The PE/COFF reading and the per-machine facts (machine code, name, pointer size, optional-header magic, symbol decoration) live inside the debugger and are repeated in its target table. The testbed and other tools need the same reader. The machine descriptions should have one shared home so the debugger keeps only what is specific to debugging, with behaviour unchanged.

Today each entry in kTargets repeats generic machine facts: the machine code, the name ("i386", "x64"), the pointer size 4 or 8, the optional-header magic 0x10B or 0x20B, and the "_" or empty decoration prefix. These sit next to the values only the debugger cares about: 0x0A/0x0C, 4/6, the entry tables and the ThunkSlot readers. UndecoratedName is built on that decoration field. It strips the prefix, then cuts at an '@' unless the '@' is at position 0. Now that the PE reader works from a shared Machine description, keeping a second copy of these facts here invites drift. So each Target will point at binary::kI386 or binary::kAmd64 and keep only the debugger-specific fields.

UndecoratedName goes along with the decoration and probably ends up beside the Machine description. Its callers here need updating, and so does every use of target.name, target.decoration, pointer size or optionalMagic. RegisterName still compares target.machine with kMachineAmd64, so that access needs a look under the new layout. Tests should pin three things. Target lookup by machine code must still find both entries. Undecoration must stay the same: "_foo@8" becomes "foo" on i386, and a name starting with '@' is left whole. The amd64 register names must still resolve.